Blows land on enemies behind the player. A ground strike, the air kicks and the ground special all hit a skeleton whose middle is up to 12 pixels behind the player's. That covers one walking back round through the player and one just overlapping its back. A fist or shoe reaches only ahead, so these hits look wrong and let the player score without facing the enemy. I want every attack, including the special, to meet only enemies whose middle is level with the player's or on the side it faces. The reach ahead should stay as it is.

The attack boxes are four bytes each, written for a figure facing left, and the facing bit mirrors them. The first byte is the offset ahead and the second the extent toward the player, then the same pair upward. The ground blows use -32 with extent 32, so the box runs from the player's x to 32 pixels ahead. The air attacks (actions 5 and 6) use -12 with extent 12, so theirs runs from the player's x to 12 ahead, 4 to 20 up. The ground special's box, put as 0x20E020E0, reads the same as the ground blows' box.

The cause is that a box meets an enemy's body, 12 pixels either side of its x, wherever the two overlap. A box whose near edge sits on the player's x therefore overlaps the body of an enemy whose middle is up to 12 pixels behind. Nothing else decides the side, so the blow lands behind.

I could add a side check in the hit test against the enemy's middle. The simpler fix, and one that keeps the hit test's single overlap rule, is to move each box's near edge 12 pixels ahead. I keep the far edge and shrink the extent by 12. The ground box becomes -32 with extent 20, reaching 12 to 32 ahead, which is still the punch's fist. It now meets enemies whose middles stand from the player's own x to 44 ahead. The air kick becomes a line at 12 ahead with extent 0, where the shoe is. It still meets a body only while the shoe is inside it, now for middles from the player's x to 24 ahead and less than 24 up. The special's box becomes 0x20E014E0, the same as the punch's, and its label should say so. The heights stay untouched.

The edge case is an enemy standing exactly level. With the near edge at 12 ahead, a middle at the player's own x gives a body edge that just touches the box. So level enemies can still be struck, and a test has to allow "level" with a small tolerance rather than strictly ahead. The skeleton's stun after a kick is unchanged, so the kick still lands on it once while coming down through it. The long comment above the boxes needs rewriting to give the new reaches in terms of enemies' middles.

The grab comment also changes meaning. Today it says an enemy further behind, passing through the player, is struck instead of taken. After this change it is neither taken nor struck, while the crowd's enemies at 21 pixels and the stalker at 24 or 25 are still struck. That paragraph must be reworded. The grab window itself still reaches from 3 pixels behind, and I am not changing it here.

A test should play each character's strike, jump kick, air special and ground special with a skeleton placed in front, behind and overlapping the player, from both facings. It should check that every blow the striker's own figure delivers lands on a figure level with it (within about 2 pixels) or on its facing side. The bodies are read from the frame of the blow and the frames just before, since the box tests use those. It should also confirm that enemies in front are still hit out to the old reach.